Right after Generate or Load, the base map is the chart picture itself. A step that then replaces both (for example, generating again) stores that same picture twice in the undo history and counts it twice against the history's memory. After undo or redo, the base map also comes back as a separate copy instead of being the chart again. Undo and redo should keep such a picture once and give back one shared picture. A damaged step should leave the chart state as it was. Coding a changed area should not need a full scratch copy of its pixels.

Today `HistoryStep::between` codes the old base map on its own whenever it is replaced: `Picture::of(from.baseMap, from.baseMapBits)`. It does this even when `from.baseMap` has the same `cacheKey()` as `from.image`, which is the situation just after Generate or Load. The chart's pixels are already coded in `m_whole`, or in `m_code` when the area is the whole picture, so the base map code is a second copy of the same pixels. `bytes()` adds both sizes. On undo, `swapBaseMap` decodes the base map into its own image, so the state no longer has the base map and the chart sharing one picture. A later step then sees different cache keys and codes them separately again.

My plan is to record, per step, that the base map is the chart. I will add a flag, `m_baseMapIsChart`, and a helper, `keepBaseMap`, that fills the base map part from a state once the chart part of the step exists. The flag holds only when the cache keys match and the chart code covers the whole picture. That means `m_whole` is set, or `m_area` equals `image.rect()`. A partial area code cannot stand in for a whole base map, so in that case the base map is still coded by itself. When the flag is set, `m_baseMap` reuses the chart's code: a copy of `*m_whole`, or a Picture built from the image's size, format and colour table around `m_code`. Its `paletteBits` is taken from `baseMapBits`. `bytes()` skips it when it is shared. On swap, the restored base map becomes `state.image` itself, after the chart is decoded, so undo and redo give back one picture for both. I considered comparing pixels instead of keys, but that costs a full scan and still would not restore the sharing.

Because `keepBaseMap` needs the chart code first, `between` has to change order. It now only notes whether the base map was replaced, builds `m_whole` or `m_area`/`m_code`, and attaches the base map at the end. The "nothing changed" check must use that noted value, since `m_baseMap` is not set yet at that point. The whole-picture branch also stops returning early, so it reaches the base map step.

`swap` gets reworked the same way. At present it swaps the base map first, then view, features and underlay, and only then decodes the chart. A damaged code at that point throws with the state already half swapped. I will first code what the state holds into a kept step: chart, then base map via `keepBaseMap`, with `kept.m_area` set so the same whole-picture test applies. Then I decode the chart, then the base map, and only then move the kept codes in and swap view, features and underlay. A state without a base map still leaves the step without one, as before, so its redo keeps whatever base map it finds.

The area coding currently copies the box into a scratch `QByteArray`, one `memcpy` per row, and then codes that buffer; decoding mirrors this. I will instead make `RunLength` take a first-pixel pointer and a `Rows` description: width, row count, `bytesPerLine`, `bytesPerPixel`. With that it works in place, and a run carries on from one row into the next. A `rowsOf` helper builds this description from the image and area. Decoding must write nothing when it refuses a code, so the chart stays intact if the history is damaged.

For tests, the existing RunLength tests must wrap their flat buffers as one row, and refused codes should leave every guarded byte untouched. A new test should code a box inside a larger picture. Its runs should span rows, which the number of runs can show, and the pixels outside the box must stay untouched. In the undo history, a Generate-style step should cost exactly what a chart-only step costs. After both undo and redo, `baseMap.cacheKey()` should equal `image.cacheKey()`, and the byte count should be the same after the round trip.